The data-type table test is due to break. It pins each type's default template and checks that each type has a report writer. Data types are losing both of those: reports now come from a table of report variants. The test also copies the full table of ids, names, extensions and filters, so it repeats the source without guarding anything important. I want the test to keep what matters. Each type must be found by its button and by its exact lower-case extension. Its file filter must name that extension. Every type must have at least one report variant to convert into.

The test today builds a local array of eight rows: button id, button text, extension, template name and filter. It asserts that `DataTypes()` has the same size and compares each field in order. It checks that `writer` is non-null and that `FindDataTypeByButton` and `FindDataTypeByExtension` return the table's own entry. At the end it checks that button 1008 and the upper-case "PRO" find nothing, since callers lower-case first.

That no longer fits the data type. `DataType` is dropping `default_template` and the `ReportWriter` pointer, so the test would not compile. The template a conversion uses now belongs to the report variant being converted. The template-files test is also dropping its loop over each type's default template and checks only the variants' templates. The link between a data type and its reports is now a report variant whose `data_type` names the type's button text. The property worth guarding is that every type has at least one such variant. Without one, choosing a file of that type could never produce a report.

I could keep the literal table and just delete the two columns. That would copy the data-type table a second time and add nothing beyond a spelling check. I would rather test relations that must hold whatever the table holds. The button and extension lookups must round-trip to the same entry. The filter must contain "(*.ext)" built from the type's own extension, which catches a filter copied from the wrong row. Some variant in `ReportVariants()` must carry the type's button text as its `data_type`. `SCOPED_TRACE` on the button text keeps failures readable without the expected rows. The two negative lookups stay as they are. The one for "PRO" still documents that extension lookup is exact and case-sensitive.

The variant check compares `variant.data_type` with `button_text`. It holds only if the variants spell the type names exactly as the buttons do, so a mismatch such as "DNA/RNA" against some other spelling should fail here first. That is the point of the check. The new test no longer asserts the count of eight or the button ids. The 1008 negative lookup still marks the end of the id range.

For the code, I need `HasSubstr`, so gmock comes in with a `using` for it. I also need `<algorithm>` for `std::any_of` and the report registry header for `ReportVariants` and `ReportVariant`. The filter is a `string_view`, so I wrap it in `std::string` for the matcher and build the expected substring from the extension. The test needs a new name, because it no longer describes button order or templates.